The tab class still carries the + and − value-step logic directly: working out a step's size, stepping the selection or the live cell, stepping the spin buttons' target, and judging what kind of selection is active. The live cursor, popup menu, table view and cell editor have already moved into their own components reached from the tab, but value steps still sit among general commands. The step behaviour should live in its own component that the tab hands out, like those others, so it is easier to find and change. What stepping does must stay exactly as it is.

Right now TTabCore declares StepValue, StepSelection, SelectionKind and ComputeStep next to DoCommand, under a "Commands and value steps" comment, and implements them in tab_step.cpp. Every user calls them on the core: the '+' and '-' keys in HandleCommonKey, the TabCmdStepUp and TabCmdStepDown commands in DoCommand, the held-button repeat in RepeatSpinButton, the table's spin-button mouse-up and wheel, both graph wheels, the popup menu's DecidePopupChoices, the corner buttons in TabZones::UpdateCornerButtons, the form's StepFocusedTab, and a long run of tests. The behaviour is fine. What bothers me is where it sits. The core already hands out TabLiveCursor, TabPopupMenu, TabTableView and the editor as members built from *this, and value steps are the obvious next piece to pull out.

I will add a TabValueSteps class in tab_value_steps.h. It keeps the same four operations with the same signatures. The tab gets a valueSteps_ member built as valueSteps_{*this}, placed after liveCursor_, and a ValueSteps() accessor beside LiveCursor() and Popup(). The step code reads and writes a lot of private tab state: the current sheet, its selection and data, the spin buttons, HostLines and the change merging that the tests count through host.changed. So TabValueSteps becomes a friend like its siblings and holds a reference to the core. I will keep the code in tab_step.cpp and only repoint its definitions. The header's file map then lists tab_value_steps.h with a note naming tab_step.cpp, and drops the old tab_step.cpp line from the plain file list. DoCommand keeps a comment of its own.

I could leave thin forwarding wrappers on TTabCore so callers need not change. I would rather not. That leaves two ways to reach the same thing, and the next person would not know which is meant. The other components were not done that way either. Inside TTabCore, HandleCommonKey and DoCommand can call valueSteps_ directly. Code outside the class, such as RepeatSpinButton, the graph and table views, the popup, the zones and the form, goes through ValueSteps(). I will add only a non-const accessor. SelectionKind is not const today, and making it const is a separate question, so I will not mix it into a move.

The risks are small but real. Member order matters for the reference: valueSteps_ is built last, so its constructor must only store the core and touch nothing else. The operations themselves must not change while moving. That includes the limit clamp and the locked-axis checks. It also includes the base-advance path, taken when the live column is -1, and the rule that an out-of-table cell gives a step of 0. So does the merge key that names only the selected count. Graph3DWheel's trick of zeroing SelCount around the step still has to reach the same StepValue, and it will, since only the call path changes.

Beyond the callers listed, I still need to check that nothing else in the project calls the old members. Any leftover would fail to compile once they are gone, so the build will catch it, but a grep first is cheaper.

The tests should not change in meaning. Every expectation stays and only the call goes through ValueSteps(). That covers geometric steps landing on the grid and percent steps based on BaseOnAxes. It covers plain steps returning dir, merging across selections with host.changed counts, and the 105 limit. It covers locked axes, the live cell and base advance, spin-target bursts, and the SelectionKind counts, including the band-in-progress cases. If all of these pass unchanged through the new path, the move kept the behaviour.